The sharing tests share almost no setup. The header they include only carries an alias for the temporary asset file, left over for one test. Every other test file has to build its own host window and share UI. Each also has to write its own calls for sharing bytes, text or a file, and its own way of recording what the host was told. New tests, such as ones about a share racing Terminate or a share started from a callback, need one common fixture. That fixture should record each callback's target, file, data and thread, and let a test pump until a given number of calls has arrived.

Right now the header only includes Host.h and defines sharing_test::AssetFile as host::TempFile. The comment says this exists only so HandleTest keeps compiling until it takes host::TempFile directly. I am replacing the alias with real content. Before that I need to check that HandleTest, and anything else that still names sharing_test::AssetFile, has switched to host::TempFile, or it will stop compiling.

The new race tests need a lot of shared setup, and so will the tests that come after them. They need a window with its share UI. They need to start the three kinds of share: bytes with a data callback, text with an optional provider, and a file with a path callback. They need to count the DataRequested and TargetApplicationChosen handlers on the window. Above all they need to see every completion callback together with the thread it ran on, because several of them check which thread told the host. I am putting all of this in a SharingTest fixture derived from ApartmentTest, so each test body can focus on the race it is about.

Callbacks can arrive on runtime threads while the test thread pumps, and in the Terminate case on other host threads too. So the Completion list has to be guarded by a mutex. Told() returns a copy under the lock, and Calls() and At() build on that copy. The same rule lets a test hold a snapshot and then compare it after the threads finish. A callback can pass a null target. I record that as "<null>" so a std::string is never built from a null pointer. The byte callback has no path and the file callback has no data, so each leaves that field empty.

ShareBytes has defaults for the title, the window and the size so tests can vary just one thing. A size of 0 means the full image, so a test can still pass an odd size. The image itself starts with a real PNG signature and is padded to a few thousand bytes, which makes it look like a bitmap. PumpUntilCalls waits until the count is exact, not merely reached. That way a test that expects one callback fails if a second one shows up before the check.

ShareAnImageThatGetsOnlyItsOwn is a shared check that several tests can run after a messy share. It starts an image share and sets the providers to Mail. It then confirms that the package has only the title and a Bitmap format, with no description, text or storage items, and exactly one ShareCompleted handler. Finally it completes the share. This catches an earlier share's content or handlers leaking into the window's next share, which is what the race tests need to rule out.